When a task is queued for a workflow, the "Workflow"/"Status" notification reports queued as false. The page therefore never learns that the task is waiting. The status should say queued is true, along with whether dependencies are queued, and tests should cover this.

FireWorkflowStatus builds a dictionary and sets "queued" to false no matter what. It sets "queuedDependencies" from its argument and fires the info after a zero delay. Since it is only fired when a task goes into the queue, the false value is wrong. The event's start presumably sets it back to false later, so the queueing side should send true. I'll fix that value and add a comment saying why.

To test it, the manager tests need a way to capture the delayed notifications for one workflow. I'll add a small RAII observer class to the shared test helpers. Its constructor registers an instance observer for "Workflow"/"Status" on the workflow id, and its destructor removes it. Copying is deleted because the observer is keyed on `this`. Each info is recorded as JSON through ToJson. Because firing is delayed, tests must call NotificationCenter_Process before checking. The queue test should see exactly one info with queuedDependencies false, which also shows that a duplicate QueueTask does not fire twice. The dependency test should see queuedDependencies true.